NewSubsettedTrueTypeFont's documentation says nothing about what BaseFont name the embedded subset font receives. The comment should state that the name is a subset tag joined to the face's PostScript name, such as "ABCDEF+DejaVuSans-Bold", so callers and readers of the output PDF know what to expect.

The comment on NewSubsettedTrueTypeFont in TPDFFont already covers several things. It explains that FontName is a "Family" with an optional style suffix and that code-page parts are not looked for in the face's name. It says the face chosen is the first one holding every character, or else the one holding the most, and that missing characters stay out of the encoding. It also notes that Options is unused and that the function returns false when no sfnt face or subset can be had. It does not say what name the resulting font object carries. Subset fonts in PDF are named with a tag, a plus sign and the PostScript name, so someone reading the output would want that stated.

I'm only adding one sentence with the "ABCDEF+DejaVuSans-Bold" example, placed before the Options remark. I'm not touching the declarations. I still need to check that the implementation really builds the name from the face's PostScript name and not from FontName. A test could check that the emitted font name matches six tag letters, a plus and the face's PostScript name.